Hint text in the levels sits off to one side of the point it belongs to. Standing straight in front of a hint's point, the words should be balanced around it, but today they are not. This is most visible with the first level's second hint, a single line at (4500, 4600). Hints are meant to mark a spot in the world, so off-centre text points players at the wrong place and looks careless. Each hint's text should be centred horizontally on its point, and a rendered-frame test should keep it that way.

When the play state draws a hint, the text does not straddle the hint's point. My guess is that the point is used as the text's starting corner rather than its middle, which pushes every line off to one side by about half its width. I still need to check the hint drawing code to confirm which anchor it uses before I change it.

I want the fix in how the hint is drawn, by measuring each line and offsetting it by half its width. The other option would be to move the hint points in the level data to make up for the offset. I reject that because it ties the data to one font and one text length, and it would break again whenever a hint's wording changes. With multi-line hints, each line should be centred on the point by its own width, so lines of different lengths still share one centre.

The test goes in the PlayStateModels fixture. Text only draws if the game's font exists at its data path, so the test copies the shell test font into the folder as Source/Game/data/UI/Melon_Pop.ttf. It writes an empty first-level scene, loads it, looks from (4500, 4600) and renders one frame. If the centring holds, the lit pixels of that line should be balanced about the middle of the frame.

The first hint's lines sit higher up and could pollute the measurement, so the test only scans a band of rows. That band runs from 45 world units above the frame's middle to 15 below. It converts units to pixels using the field of view and a distance of 100 plus 1600, matching how the test frames the shot. Within the band it records the leftmost and rightmost columns with any colour. It first asserts that something was lit, so a missing hint fails plainly instead of passing by accident. It then expects the midpoint of those columns to be within 2% of the frame width of the centre, and reports the lit span if not. That tolerance allows for glyph edges and rounding but still catches a half-width shift.